The test that checks a message stops at the drawn cut gets the cut's position from a window helper. That helper is becoming private with the window's other internals. The test should read the cut from what is actually drawn on the scheme, so it checks the visible mark.

Right now messageStopsAtTheDrawnCut triggers the experience's action. It then asks TForm1::pointDeCoupure for where the pathway is cut and checks the picture's band around that point. TForm1 is being tightened: pointDeCoupure and messages() move to private, and Seances stops being a friend. That leaves the test calling a member it can no longer reach. Making the test a friend would just reopen what is being closed. It also matters that pointDeCoupure is a computation. The test's name is about the drawn cut, so the better source is the ExperienceLayer, which holds the cut points it paints through setMarks.

I give ExperienceLayer a read-only cuts() accessor. I also add Q_OBJECT so findChild<ExperienceLayer *> can find it by type. The test then includes experiencelayer.h. It checks that exactly one cut is marked before taking the first one, so a missing or extra mark fails plainly and is never indexed past the end. The rest of the test stays the same.